OrderedWork starts one worker thread per context beyond the first. If the system refuses a thread, or there is no memory for one, the exception escapes the constructor. The threads that were already started are still joinable, so the process aborts instead of carrying on. On constrained systems, such as containers with tight thread limits or low memory, this is a hard crash for something that could simply run slower.

When a worker cannot be started, the work should go on with the threads there are, down to the caller alone. Every job should still run, takes should still come in order, and threads() should report the real number of threads.

Both constructors loop over contexts from index 1 and emplace_back a std::thread into workers for each one. std::thread's constructor throws std::system_error when the system will not create the thread. The vector's growth or the thread's own state allocation can throw std::bad_alloc. Either one unwinds out of the constructor with some std::threads already in workers. Those threads are joinable, and their destruction calls std::terminate. threads() returns contexts.size(), and submit checks contexts.size() == 1 to decide whether to run a job inline on the caller. Both of those assume every worker started.

I'll put one helper, start, around the emplace_back. It catches exactly system_error and bad_alloc and returns false, and both constructors stop their loops at the first failure. Stopping, rather than skipping and trying the next one, makes sense: once the system refuses a thread, the next request will most likely be refused too. Catching only those two types keeps unrelated bugs visible.

I'll reserve workers up front so that growing the vector cannot fail after a thread exists. If it did, the thread object would be destroyed while still joinable. The reserve sits outside the try. If it throws, workers is still empty and no thread exists yet, so that case is harmless.

With a partial start, contexts keeps its full size, but only workers.size() threads ever use contexts[1..]. So threads() becomes workers.size() + 1, and the inline path in submit keys on workers.empty(). The queueing path must not assume a thread for every context. With at least one worker it should behave as before, with fewer hands. spread, drain and the destructor probably already loop over workers and not contexts, but I'll check them.

In the make-based constructor, an unstarted worker never calls make, so its contexts slot stays null. Nothing that reads contexts should touch that slot. I also need to check that rethrowFailedMake, or any counting of finished makes, does not wait for workers that never started.

A test needs a reliable way to make thread creation fail. Setting the process default pthread stack size absurdly large makes std::thread throw system_error. I'll wrap that in a scoped testutil helper that restores the default afterwards.

The test should cover both constructors. It should assert that threads() == 1, that every job runs on the caller's thread, that takes arrive in submission order, that spread runs every part, and that drain returns without hanging. FastMeanshift spawns threads in the same way and needs the same fallback. That includes the progress path, where the caller has to do the shifting itself when no other thread can be made to take its share.